The personal tab test only checks that each menu row opens its page. It scrolls the row into view programmatically, which a player cannot do. It then stops as soon as the page is on top. It never checks that the opened page actually gets its data from the services. A page could open and then show the network-failure view or a HUD error, and the test would still pass. The test should reach each row the way a player would, by dragging the list. It should then confirm that the opened page and its child pages load without any failure shown.

Right now the menu-row test pops to the root and takes the personal table. It calls scrollToRowAtIndexPath with the Middle position and no animation, settles, and taps the cell. It then pumps until the top view controller has the expected class name, and the loop ends. The scroll call puts the row in view in a way no user can, so the test would miss a problem where a row is unreachable by dragging. The test also says nothing about what happens after the push. Each of these pages requests data from the kestrel services, and a broken endpoint or decode would only show up as a failure view or a HUD message.

For reaching the row, I'll add a helper on the fixture, tapRow. It tries cellForRowAtIndexPath and ui::input::tap, and if that fails it drags the table from 70% to 30% of its height and settles. It gives up after a bounded number of drags so a row that is never reachable fails the assertion instead of spinning forever. A real drag through the input layer matches how the player moves the list, and the app's own gesture handling decides where the list ends up. Ten drags should be enough for the menu length, but that is a guess worth checking if rows are added.

For the page loading, after the push I'll call waitForRequests so the page's fetches finish. Then I'll check two things. First, windowHUDText() must be empty, which catches errors reported by toast. Second, I'll look for the network-failure view. Many of these pages are segment containers whose real content sits in child view controllers, so checking only the top controller is not enough. I'll add a recursive static helper, failedPages. It asks UIViewControllerAdditions::netFailedView for each controller, records the class name when that view exists and is not hidden, and descends into childViewControllers. Returning names instead of a bool makes the failure message say which page broke.

There are a few edge cases. A null page returns an empty list. A page with no failure view at all is treated as fine. Pages still loading when waitForRequests returns could make the check flaky, so I'll rely on that helper draining the services' requests rather than adding a fixed delay. The HUD check assumes no HUD is left over from an earlier row. Popping to root between rows probably clears it, but that still needs a look.

I'll rename the test to EveryMenuRowOpensItsPageAndItsPageLoads and update its comment and the file header to match. The test should pin down four things for each row: it is reachable and tappable by dragging, the expected page class comes to the top, no HUD text remains, and no page or child page shows the failure view.